The menu-enablement test now collects Redo, Restore Card, Delete Permanently and Empty Recycle Bin from the menus. Their state depends on undo history or on cards being in the recycle bin, not on the card list alone, so the test misjudges them. It should stop checking these commands and keep checking everything else.

DependsOnMoreThanTheList currently exempts a fixed set of commands from the check that judges each command by the card list alone. The set covers EditUndo, Cut, Copy and Paste, the FileMru2 to FileMru4 range, and FileLock, which needs an encrypted file when this one is plain. The menus now also hold Redo, Restore Card, Delete Permanently and Empty Recycle Bin, so CollectCommands picks them up. Redo needs an undone change to exist. The three recycle-bin commands need cards in the bin, which this fixture probably lacks. The test would then flag them wrongly.

I could build a fixture with undo history and binned cards instead. That is heavier, though, and the existing pattern is simply to exempt such commands. I'll add each new one as its own equality check and rely on no enum ordering, unlike the MRU range. I'll update the comment to match. Every other menu command, such as Properties, should still be checked.